The Nozzle screen is slow to open. Its red, bold mark labels are styled one by one, and every window also sets its own logo icon. The screen should open promptly while looking the same: marks still red and bold, and every window still showing the logo icon.

Today makeMark gives each red mark label its own style sheet, "QLabel { color: red; font-weight: bold; }". The Nozzle screen holds 36 of these, and each per-widget sheet brings style-sheet processing into play, which makes the screen slow to open. I can get the same look with no sheet at all. I set the WindowText color in the label's palette to red, and I take the label's current font, turn on bold and set it back. Alignment and the hidden starting state stay as they are.

Each screen constructor also calls setWindowIcon(Logo::icon()), which paints the icon again for every window. I'll set the icon once in Program::start with QGuiApplication::setWindowIcon before the first screen shows. Windows with no icon of their own take the application's. Then I remove the per-window call from Nozzle and the other screens, the license window and the text editor, and drop logo.h includes that nothing uses anymore. A test should check that a mark's palette WindowText is red, its font is bold and it has no style sheet set, and that windows report the logo as their icon.